The Modbus simulator can be tied up by misbehaving peers. On the serial (RTU) side, a steady stream of bytes with no pause, and no known function code to bound a frame, keeps piling up. On the TCP side, a header that announces a length no Modbus TCP request can have (0, 1, 255, 65535) leaves the server waiting for bytes that swallow the next valid request. Idle connections that never send anything can also fill every client slot, so a real polling master is shut out. Each case should be cut off, logged clearly, and leave real masters served.

On the TCP side, the server tracks clients only as a set of descriptors in clients_. Nothing records when a connection was accepted or last heard from, so nothing can choose a connection to drop when too many are open. The frame reader trusts the length field in the MBAP header. A header announcing 65535 bytes makes it read the following valid request as part of one huge PDU, and never answer it. On the RTU side, the responder probably only ends a frame on a pause or a function code whose length it knows. With an unknown code like 0x41 and no gap, its buffer has no bound.

I'll fix each cause where it sits. For TCP, any announced length outside 2 to 254 closes that one connection at once, with the error "Closed the connection: a header announced N bytes, and Modbus TCP requests have 2 to 254 [header]". Waiting for the bytes would be wrong: whatever follows the bad header can't be framed reliably, so the connection can't be trusted after it. For RTU, once the buffer passes RTU_FRAME_MAX with no pause, the excess is dropped and reported as "Ignored N bytes - longer than any request, with no pause in them". The message shows only the first bytes, so a 3000-byte run doesn't flood the log. Whatever is left when the pause finally comes is framed as usual and most likely fails the CRC check.

For connection limits, refusing new connections at MAX_CLIENTS is the obvious route, but then silent sockets lock out a master that reconnects. I'd rather give each client a record with accepted and heard timestamps. When a connection would go past the limit, the oldest silent one is ended. A master that has spoken, even before all the silent ones arrived, stays. The info note "100 clients are connected" should be logged once, not on every eviction. close() then iterates the map entries instead of bare descriptors. I'm also setting SO_REUSEADDR so a restart binds past our own lingering connections, but not SO_REUSEPORT, so a port another program is listening on still fails.

For the edge cases: length 0 and 1 are too short to hold a unit id and function code, and 255 is one past the limit. All four go through the same path, and each is checked against its exact message. After the bad headers, a fresh connection must still be answered. When the server closes with unread data pending, the client may see a reset instead of a clean EOF, so the test accepts any recv result of zero or less. In the RTU test, the thrown-away counts are summed from the messages. They must cover at least 3000 minus RTU_FRAME_MAX, since up to a frame's worth may be left for the pause to end.

The eviction test needs care with timing. The listen backlog is short, and the kernel retries connects that don't fit only after a second or more, so a 1 ms sleep between connects keeps the test quick. Evicted threads must actually exit. I'll read the count from /proc/self/status and expect at most MAX_CLIENTS plus one over the starting count. I'll poll each silent socket for readability to count the ones that were ended.

The tests pin down several things. A paused request after junk gets its normal reply. Every bad header closes with no reply and the exact message. Exactly silent.size() minus (MAX_CLIENTS − 1) connections are ended. The master's second read still returns 0x65, and the capacity note appears once.